An HTTP connection's delegate never learns when a fetch fails. Errors are only logged, and the caller waits indefinitely. The reply body also arrives on a global-queue worker, not the main run loop. Failures should reach the delegate as a disconnect with the error, and both outcomes should be delivered on the main run loop.

Today PUConnection::open for kHTTP runs a blocking curl transfer on a DispatchQueue::global() worker. If libcurl is missing, or the transfer returns anything but CURLE_OK, it logs a warning and returns. The delegate hears nothing and connected_ stays true. A successful, non-empty body is handed to connectionDidReceiveUrlResponse on that worker thread. The in-flight transfer also cannot be stopped; the generation counter only suppresses its delivery.

I am moving the fetch onto HttpRequest::get. It collects data blocks and reports completion on the main run loop. Errors then set connected_ to false and call connectionDidDisconnect with HttpRequest's error. The running request is kept under mutex_ so that a new open, or the destructor, can cancel it, while the generation check remains as a guard. The delegate header comments have to say that both callbacks run on the main run loop and that HTTP failures arrive through connectionDidDisconnect. I would still check that close also cancels. Tests should cover three things: a bad URL or non-http scheme produces a disconnect with an error; a stale request from an earlier open reports nothing; and an empty body produces no response callback.